The HTTP client tests use tight time-outs, and they can fail on a slow or busy machine. Every failure case (403, 404, 500, a cut body, a redirect loop, a refused connection) runs with a 400 ms time-out, so a slow answer can end as a time-out instead of the error under test. The steady-transfer test also leaves little slack between pieces. The tests should stay reliable under load and still prove what they claim.

Today the failure-table test in FailedDownloadsKeepOlderFilesAndLeaveNoTrace calls client.setTimeout(400) for every row. Only the /slow row needs a short time-out: it expects ETIMEDOUT and otherwise waits until the test ends. For the other rows, 400 ms is just a limit the server has to beat. If it answers slowly, the row reports a time-out instead of 403 or ECONNREFUSED, and the errorCode check fails. I am giving each row its own time-out field, defaulting to 5000 ms. Only the /slow row sets 400. This keeps that row fast without putting the others at risk. A second, separate table of slow cases would be more structure than one field needs.

SteadyTransferOutlastsTheTimeOut must show that the time-out bounds each wait for data, not the whole transfer. At present /trickle sends 1000 bytes every 100 ms, about 1 s in all, against a 400 ms time-out. A scheduling hiccup only has to stall one piece by about 300 ms to cause a false failure. I am making the server send 500-byte pieces, so the 10000 bytes take about 2 s. I am also raising the client time-out to 800 ms. The whole transfer still clearly outlasts the time-out, about 2.5 times as long as before, but each 100 ms gap now has eight times headroom instead of four.

The /trickle description in the server helper's comment and the test's own comment both need the new numbers. The body is still Pattern(10000), so the content assertion stays the same. The cost is about one extra second of run time for this test.